The launcher's file dialog has no title, and a desktop's own file chooser shows it with an empty title bar. While a launched program runs, the launcher's window must stay responsive and clearly busy, take no input, and must not hold the desktop's pointer or keyboard. Starting a second program while one still runs should be refused. The platform interface should state all of this.

The platform interface lets callers set the dialog's initial directory, hide-read-only option and filter, but not what the dialog asks for, so native choosers end up untitled. I am adding a title setter beside the filter setter and documenting that it shows in the title bar. The Qt implementation keeps the string and applies it to the dialog itself before exec(), because a desktop chooser shows no title otherwise. After exec() I close popups and release grabs. Enter can confirm a name while the completion list is open, and that list must not stay up holding the desktop's input.

The waitForProcess contract currently says only that the window keeps painting and takes no input. It should also promise that the window answers the window manager, shows it is busy, blocks every input route, and holds no desktop grab. For that, the implementation swaps InputBlocker for a BusyWindow on m_window. It also disables the level-triggered end notifier on its first report, so the end is signalled once whichever event loop is running. startProcess now refuses while an earlier child has not ended, and the interface comment must say so.

copyFileExclusive applies the umask to permission bits, so its comment needs correcting too. Tests should check four things: the title reaches the dialog; a second start fails while the first child runs and succeeds after it ends; waitForProcess returns once the child ends; and no popup or grab remains after the dialog confirms.